The script-driven EngineSession test file has become longer than it needs to be. The header comment is wordy, small helpers sprawl over several lines, and the program table spreads steps over extra lines and comments that only narrate what the expected values already say. Other test files are being tightened in the same way. I want this file condensed so that each program reads as a few dense lines. It should still check the same engine behaviour: the same iteration counts, atom states, query rows and watermarks. It should read faster and be easier to extend.

The file drives EngineSession through a small line-based script language. A `Runner` parses each step, applies `config`, `semantics`, `fact`, `rule`, `materialize` and the other commands, and formats the results. `weight` prints doubles with "%.12g", mapping NaN to "nan" and adding 0.0 so that no "-0" appears. Query rows are printed as "(args) b d Status". The behaviour is fine. The cost is reading it: a four-line `weight`, a braced single-statement loop in `config`, an extra `using test::ScratchDir` for one member, and a program table where related steps sit on separate lines with explanatory comments.

For `weight` I want one expression and the same output. A ternary works: "nan" on the `x != x` branch, and otherwise a comma expression that runs snprintf into the local buffer and yields `buf`. The buffer lives until the full return expression, and that is where the std::string is built, so the conversion is well defined. The "+ 0.0" trick stays, and so does its comment, now on the buffer's line. I drop the `using` for ScratchDir and write `test::ScratchDir` at the member. The `config` loop loses its braces. The row formatter builds the long concatenation in two appends, which avoids wrapping `belnap_text` in `std::string` just to make `+` compile.

Most of the savings are in `kPrograms`. Steps already split on " ; " as well as on newlines, so joining lines does not change meaning as long as order is kept. In `NewSessionAnswersNothingUntilItMaterialises`, `reopen` moves onto the line before its checks, and they still run after it. In `BranchesShareAtomStates`, `branch one` joins the first `materialize` line, and the watermark check still follows it. Only one reordering is real. In `NegationFollowsComponentOrder` I check `unreached` before `ok`. Both are read-only queries after the same materialize, so the order does not matter. The `# pass 1..`, `# duplicate facts are two sources` and `# the watermark stays..` comments go. The numbers next to them (iterations 3, the two `dup` facts, watermark 4) already state those facts. The comments that explain non-obvious arithmetic stay, such as the constraint weight product and the NaN note.

The two `config` lines in the aggregation program become one. `config` walks triples until fewer than three words remain, so appending `dup NoisyOr PerSource` to the previous line registers the same predicates with the same modes. I still need to confirm that every triple is complete so none is silently skipped.

`ConfigTakesEffectOnlyAtFirstRegistration` is the one place where I narrow the script. The current version also configures `n` twice before any fact and checks its state. What the test name promises is that reconfiguring after registration is ignored. The `m` path pins that down: configure NoisyOr, assert, materialize, reconfigure to CappedSum, materialize again, and expect `m(a)` to still read 0.84 0. I keep exactly that and drop the `n` lines. If the pre-registration double-config turns out to matter on its own, it deserves a separately named program rather than being folded in here.

Verification means the whole suite must pass unchanged in meaning. Every `=>` expectation keeps its text except the narrowed `state` check in `ConfigTakesEffectOnlyAtFirstRegistration`. Every program keeps its step order except for the harmless query swap. I should also check the header comment still describes the grammar correctly after rewording: newline or " ; " separators, "=> TEXT" comparison, and the command forms listed below it. It should say no more than the runner actually parses.